The calendar watcher tests are hard to read and partly duplicated. Several tests write an empty calendar only to learn its path and then overwrite it with the real contents. String literals are wrapped needlessly. The restart case lives in its own test, which repeats the setup of the test that reports the running appointment and swaps in its own status callback. If that test fails, it also leaves the remembered appointment identity set for every later test. I want shorter tests that cover the same behaviour and keep each test independent of the others.

Today the helper writeCalendar takes a list of Event records and builds the whole calendar text itself, from the VCALENDAR header to the END line. It writes the file with QFile without checking that the open succeeds and records the path in SettingsKeys::CalendarPath. Tests that need a crowd, a Berlin weekly series or a slow secondsSince1990 calendar call it with an empty list to get a path. They then overwrite the file through CalendarText::write and CalendarText::calendar. That is two writes where one would do, and the empty write is easy to misread as meaningful.

I add a second overload that takes the events as text. It wraps them with CalendarText::calendar, writes them and sets the setting. The Event-list overload builds only the VEVENT blocks and hands its text to the new overload, so there is one place that writes the file, and a failed write is now reported. The helper returns the path, so I use QTest::qVerify rather than QVERIFY, whose bare return cannot sit in a function returning a QString. A failure is recorded, but the helper carries on. With two overloads, a braced empty argument becomes ambiguous, so the call sites that want an empty calendar pass QString() explicitly. I could have kept one overload and made callers assemble VEVENT text everywhere, but the Event records keep the short tests readable.

The restart test, aRestartedWatcherDoesNotReportAgain, repeats most of childReportsTheRunningAppointment. It replaces the Watcher's status callback so that it can store the reported identity in g_sLastApptIdentity, the way the status engine keeps it. It clears that global only on its last line, so an early failure leaks the identity into later tests. Instead, the Watcher's own callback stores the identity every time, and a cleanup slot clears g_sLastApptIdentity after each test, including one that fails.

With that in place, the restart scenario fits into childReportsTheRunningAppointment. By then the changed Board event has been reported as the second status. I kill the child with SIGKILL, wait for a new process id and clear the messages. After at least two "Ready." messages, the status count must still be 2. Then the existing private-event step runs as before. One edge case is the order in which checks arrive. The wait for two "Ready." messages after clearing makes sure the restarted child has checked more than once before I assert that nothing new was reported. It is still worth a look whether other tests now see a non-empty identity mid-test through the shared callback. Since cleanup clears it between tests, each one starts empty.

Elsewhere I drop QStringLiteral where a plain literal converts implicitly. This covers QStringList initialisers, messages.contains and count, env.path arguments and the process argument lists. I keep it where arg() or the ZOROUTLOOK macro needs a QString. This is noise removal, not a change in behaviour.

What the tests pin down stays the same: only the foreign appointment is reported, a changed modification stamp is reported once, and private events are not. A restarted watcher does not report the appointment already applied. The Berlin weekly series is found in a single check, CloseDown stays fast mid-check, and hostile calendars stay within memory. The one addition is that writing the calendar can now fail visibly.